The options dialog covers document types and the default mark, but there is no way to choose where the templates are kept, such as a local file or a shared server. A clerk should be able to pick the template store from the options. The switch should only happen while no template is open, so that work in progress is not lost.

Today mfrm_Option holds a TemplateStore reference and a DocumentTypeEditor over CmbSystem and ChkDefMode. OK applies the default mark, reports a refusal and stays open. I want the store choice at the top of the dialog. load() fills it from m_store.location() before reloading the editor. On OK the choice is validated first: if it refuses, I show the reason with ShowErrMsg and return, so the dialog stays open just as it does when the store refuses the mark. The dialog does not switch stores itself. It only holds a reference to the current store, while open designer windows and the catalogue belong to mFrm_Main. So it records the new location in an optional that is cleared on every OK whose choice is accepted and set only when the choice is not equal to the location in use. The main window reads it after OK and decides whether it can switch, which it refuses while a template is open.

The main window also needs a standalone store picker for when the options cannot load because no store is reachable. That wiring in ShowOptions still needs a look. A test should pin down three things. Choosing the same location yields no change. Choosing a different one yields it. An invalid choice keeps the dialog open with an error.